The engine accepts a hash size but only echoes it back as "[not yet implemented]" and never builds a table, so the setting does nothing. The Hash setting should size a real transposition table, clamped to a sane range, and be advertised over UCI.

Today the config-file handling of hashsize is a placeholder. The hostile-config test expects an overflowing value to come back unchanged as 2147483647 followed by "[not yet implemented]". Now a real transposition table is coming. The UCI announcement gains a Hash spin option (min 0, max 4096) and a Clear Hash button. The setoption handler routes Hash through set_table_size, and ucinewgame and new clear the table. The movegen tests also check that the incrementally kept position key matches position_key after every make. So the logged hashsize has to become the size actually applied.

I could pin the test to exactly 4096, but allocation may give back less on a small machine, so an exact string would be flaky. Instead I find the text after "hashsize: ", parse it, and require a value greater than 0 and at most 4096 with no "not yet implemented" left. The check on the nullmove line just before it and the "zolt: e2e4" line stay as they are. The config path probably still needs a look to make sure it clamps the same way setoption does.